The editor's open dialog offers only Tovrik containers (*.tvk) and "all files", even though documents can now be built from a TOML manifest. Users need to be able to pick a manifest directly, filtered as its own kind, so they can open it as the document.

At present OpenDialog2's Filter lists "Tovrik|*.tvk" followed by "Všechny soubory|*.*". Elsewhere the form is gaining manifest support: the controller can open a document from a manifest, the window title and recent documents follow the manifest file, and the command-line argument is checked by a broader test than the old ".TVK" suffix. Without a matching dialog entry, a user choosing a manifest from the menu has to switch to "all files" and look for it by hand. I add a "Manifest|*.toml" pair between the container entry and the catch-all. That keeps .tvk as the first, default filter and keeps "all files" last.

The string passes through QCoreApplication::translate under the "TForm1" context, so existing translations of the old filter will probably no longer match and need updating. What happens after a .toml file is picked, routing it to the manifest loader rather than the container loader, belongs in the open handler and still needs a look. A test should check that the dialog's filter now includes the .toml entry.